The route files that drive the game's scripted tests have no way to exercise three things the game now has to cope with. A route cannot type a very long line without spelling out every byte in the file. It cannot make a file look as if it was last changed some time ago. It cannot hold a file locked the way a game that is writing it would. Routes need all three to check that the game copes with huge words and cleans up leftover save files correctly. Route authors need `>*` to type a repeated line, and `age` and `lock` to set up files.

Today a route line is read through the Keywords table, where each keyword has an argument form. Only `>`, `key` and `eof` are actions. When the game waits, the player hands it `lastAction_->first` if the last action was `>`, and nothing otherwise. Setup keywords such as `dir`, `link`, `chmod` and `grow` act on the working folder before play starts, and SetUpOnly keeps them out of the played part. None of these can produce a line megabytes long, set a file's modification time, or hold a lock. Probably these gaps matter because input reading now bounds a word's length, and because saving now removes abandoned temporary files only when they are old and not locked.

For long input I add a `>*` action with a new argument form, '*', taking COUNT and TEXT. Writing the text out literally would bloat the route files and make them unreadable. I check the count at parse time but build the line only when it is typed, in typedLine, so a parsed route does not hold many megabytes. The check uses stoull with the consumed-digit count, so trailing junk fails. It also rejects a zero count and an empty text. It caps the product at 64 MiB by comparing the count against the cap divided by the text's size, which cannot overflow. A negative count wraps around in stoull and is caught by the same cap. The error message says "COUNT TEXT expected, at most 64 MiB typed". typedLine returns the text of `>`, the repeated text for `>*`, and nothing for `key` or `eof`. The waiting hook now uses it, and isAction has to know `>*`.

`age FILE = SECONDS` sets both access and modification times to now minus the given seconds. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link is aged itself rather than its target. That matters because the cleanup code lstats the name and refuses anything that is not a regular file. A failure throws, and setUp reports it as "cannot set this up".

`lock FILE` opens the file read-only with O_CLOEXEC and takes a non-blocking exclusive flock. A lock that cannot be taken throws rather than waiting. The descriptor goes into `locks_` before the flock is tried. That way, even if locking fails, the destructor still closes it. Because the Player now owns descriptors, I delete its copy constructor and copy assignment, so no copy closes them twice. The lock lasts until the Player is destroyed, which is after the route has been played, just as a writer would hold it across the game's start. A missing file fails to open and gets the same error.

Both `age` and `lock` go into SetUpOnly, because they describe the state the game finds, not something done mid-play. The comment above Keywords needs to describe the new form.

Tests should pin down several things. A `>*` line longer than the word bound is read without exhausting memory. Malformed counts, a zero count, an empty text and anything over 64 MiB are rejected at parse time. A temporary save file aged well past the abandonment threshold is removed at start, while a fresh one survives. A file held by `lock` survives even when it is old. An aged symlink with a temporary-file name is left alone.